The fast path that reads attachment records is slower than it should be when it copies each attachment's name into the entry. Names are short, but the general copy of unknown length handles them badly, and this runs once per attachment. The copy should be faster, with the stored name unchanged.

QuickAttachment parses a record in one pass. Once it knows how many name bytes to keep, it calls std::memcpy with that length `kept` into entry.name and then writes the terminating zero at entry.name[kept]. The length is only known at run time. For such a copy the compiler tends to pick a string instruction or a library call, whose startup cost outweighs the copy itself when the name is a few dozen bytes. Since this happens for every attachment, that overhead adds up.

I'll add a small helper that copies whole 8-byte words with memcpy of sizeof(uint64_t), which compiles to plain loads and stores, and then copies the remaining tail bytes one at a time. That is simpler than tuning compiler flags or copying a fixed maximum, which could read past the record. The edge cases are lengths of zero, lengths just under and over a multiple of 8, and the longest length kept. The helper never reads or writes beyond `bytes`, and the terminator is still written separately. A test should check that names of those lengths come out byte-for-byte identical to the input and correctly terminated.